When a translate command fails, for example because the server refuses it, pressing the same command again while it is still running queues a second run. That run only waits as long again and ends in the same failure. A repeat pressed during a failing run should be dropped, so the user gets one attempt and one error box. A press after the failure has finished should still run normally.

Today a trigger of ActTranslate that arrives while the form is busy waits for the current run and then runs after it. When the first run fails, the queued repeat goes through the same engine or server and fails the same way, so the user waits twice. The repeat is probably also what used to bring up a second error box. Other changes now make the error box non-blocking and keep it to one while a box for the same failure is open. The test should not depend on that: it should show the repeat is never run at all. I would not drop every repeat while busy. A repeat after a successful run may still be wanted, so only a repeat of the command that fails should be discarded.

To test it, I set up a TListEngine under Tesseract with a single text-line record whose text is "refuse". I trigger ActTranslate twice and wait for Idle. I expect one translated text and one error box. Then I trigger once more after idle and expect a second translated text, to prove that pressing again after the failure still runs.